On the destination page of the header backup wizard, the file box starts out empty. Browse opens the dialog wherever the last backup folder happens to be, not beside the volume being backed up. If a user types a name with no extension, the file is saved without the backup extension, and Browse later does not find it among the backup copies. The wizard should offer "<image>.bcp" next to the source image, for an image file or for the image behind a mounted disk. Browse should open in the image's folder, and a bare name should get the backup extension.

Today BuildDestinationPage binds Browse so that it calls GetOpenFileNameNoHistory with BackupFileRequest(destination_, false) and nothing else, so the dialog has no hint of where the source lives. The path edit is never filled in for the user. ConfirmDestination takes BackupPath() exactly as typed. The restore wizard's source page has the same gap, so I'll give BackupFileRequest a "near" path and use it there as well: its Browse should start from the image path until a file is named, then from that file.

I need one helper, SourceImage(). For a file source it returns ImagePath(). For a mounted disk it walks services_.drives->GetMountedImages() and takes the image whose slot matches Slot(). The result is kept only if std::filesystem::is_regular_file says so, which covers a partition: it has no folder, so it yields an empty string and no proposal. The proposal should be made when the page is entered, through the page's enter action. It must not overwrite something the user typed. I'll remember the last offered text in proposed_ and refill the box only when it is empty or still holds that offer. That way, going back and choosing another source updates the suggestion but leaves a custom name alone. Browse uses the typed path when there is one, and otherwise SourceImage().

In ConfirmDestination, for the file case, if the typed path has a filename but no extension, I append kBackupExtension before the existence check and the log line. Names that already carry any extension are left alone. The header needs the two declarations, the member and <string>. A test should check several things: the box shows Image() + ".bcp" on entering the page, and Browse opens in the image's folder with the backup filters, even when LastBackupDir is set to "/". Typing "kept" should produce "kept.bcp".